The word book editor is tied to the main window through a host interface. Every time the editor follows a class, renames one or closes, it calls back into that host. When a class rename succeeds, the editor refills its own class boxes and then pushes the new list to the main window by hand. That makes the session's class list a second-hand copy in both places. The editor should stop depending on the main window. It should announce what the learner did, and its class lists should follow whatever the session reports about its classes.

Today FrmEdit takes an EditorHost& and keeps it in host_. followClass and showClassToRename call host_.showClassWords. tellClosed calls host_.editorClosed, guarded by std::exchange on unloaded_ so it fires only once. After a successful rename, renameClass fills cboBeforeClass and cboClassEdit from result.classNames and also calls host_.setClassList. The main window privately implements EditorHost, so the two are coupled in both directions, and the class list travels by hand instead of coming from the session. BookSession already has a classesChanged(names, shown) signal, so the more Qt-like shape is for the editor to emit classFollowed(className) and closed(), and to connect classesChanged to a private showClasses that refills both boxes. renameClass then keeps only the refusal message, the button reset, and showClass/followClass when shownClass is not negative. The main window, or whoever listens, hears the new list straight from the session. I could have kept the host interface and only dropped setClassList, but plain signals remove the dependency completely. The once-only guard on closed stays as it is.

The constructor loses its host parameter. The main window header must drop EditorHost as a base and connect to the signals instead, and the tests replace FakeHost with a plain recorder wired to the signals. Tests should check that a successful rename refills both boxes and reports exactly one classesChanged with the shown class. They should check that following a class emits classFollowed with the box text, and that closed is counted once however the window goes away.